Geometry tests hard-code the same tolerance, 1e-5, in many EXPECT_NEAR checks, including two in the polygon model projection test. Each literal has to be kept in step with the others by hand. The tolerance should be named once in the shared test support and reused, so a change to it is made in one place.

In PolygonModelProjection.PointsMoveOntoTheModel, after ProjetePolySurModele, the test checks that the y of point 1 is near 0 and the x of point 3 is near 2, each with a literal 1e-5. The same literal shows up across the other geometry tests. That spreads the working tolerance of the single-precision code around as a magic number, and nothing ties the copies together. The shared testsupport/approx.h is the place to name it, as tv::test::kGeomEps, since ObjectNear already lives under tv::test. This file does not include approx.h yet, so it has to be added.

I'm replacing only the scalar EXPECT_NEAR literals. The ObjectNear call that passes 1e-5 explicitly stays as it is, because it is a separate API and its argument need not match. The exact EXPECT_EQ checks on points 0 and 4 stay exact. I have to make sure kGeomEps equals 1e-5, so none of these checks loosen or tighten. No new test is needed. The existing assertions should pass unchanged.